Loading a script file that turns out to have a fault currently throws away the script that was loaded before. The user is left with no script, only the faulty file's path, even though nothing from the new file can run. A failed choice of file that ends in a notice also releases the old script. Instead, any refused load should change nothing: a file with a fault, one that is no script, or one that is missing or unreadable. The previous script, its path, the status and the loader's settings should all stay as they were. Cancelling the file dialog should still release the script, because the user asked for another.

Today `skriptLaden` reads into a separate record `neu`, but only a file that reads as no script at all is handled gently. In that case it calls `aussen.zurueck()`, restores `skriptStatus` from `vorher` and returns. A file with a fault still reaches `s = std::move(neu)`, and the diagrams are laid out afresh. Then the `gelesen != Gelesen::Geladen` branch frees the script, keeps only `s.pfad`, and sets the status to the evaluation-mode bit plus `LadeFehler` when the status was exactly `LadeFehler`. The early exits through `ohneDatei` also free the script whenever the dialog was used (`mitDialog`). That covers a cancelled dialog, but it also covers a `dateiWaehlen` failure that already gave a notice, and probably the unopenable-file path. So the old script is lost in every failure except "no script" and an early exit from a load without the dialog.

The fix is to treat every outcome other than `Geladen` the same way. The code already does the right thing for `KeinSkript`, so I widen that check to `!= Gelesen::Geladen`. It restores through `aussen.zurueck()` and leaves through `ohneDatei`. The later branch that released the script after the move goes away. With that, the move into `s` and the diagram recalculation happen only for a successful load, which is what I want: a refused file should not disturb the diagrams either. `ohneDatei` then no longer frees anything. It just puts the status back as `vorher` without `DateiAusSkriptLaden` and returns 0, so every refusal path shares one exit.

One case must still release the script: the user cancelling the dialog. `dateiWaehlen` currently returns false both for a cancel and for failures that already showed a notice, so `skriptLaden` cannot tell them apart. I considered keeping the `mitDialog` test, but it only says whether a dialog was offered, not whether the user cancelled it. A tri-state return would work too, but it changes every reading of the function's result. Adding a `bool& abgebrochen` out-parameter is the smallest change. `dateiWaehlen` sets it only where `plattform::dateiWaehlen` returns false. `skriptLaden` frees the script and returns 0 only in that case; every other false goes through `ohneDatei`. Loads driven by an analysis or by another script never open the dialog, so they never count as a cancel and can no longer release the current script by failing.

One consequence needs care. A faulty load no longer leaves `skriptStatus` equal to `skriptBit::LadeFehler`. The status is restored to what it was, less `DateiAusSkriptLaden`. Any caller that looked for `LadeFehler` after a failed load to tell a fault from "no script" probably needs a look. I also want to check that `aussen.zurueck()` covers the settings the loader touches on the fault path, just as it does for a non-script file today. The header comments of the file and of `skriptLaden` need rewording, since both still say a faulty file replaces the old script.

Tests elsewhere relied on a failed load leaving an empty script. `SimulationslisteNimmtJedeNummer` loads many list variants in a row and checks `skript.liste.size()`. Once a refused file keeps the previous script, a failing case would report the count from the case before. So that test has to call `skriptFreigeben(skript)` before each load.

New tests should pin down several cases. Load a good script, then a file with a fault: the first script's statements, its path and the status must all be unchanged. The same must hold for a file that is no script and for a path that cannot be opened. A cancelled dialog must leave the script released. A load from within a script that fails must clear `DateiAusSkriptLaden` and keep everything else.